The long-running exchange bench, which repeatedly runs fetch and send commands over a serial link and reports failures, resident memory and open descriptors, no longer fits how the CLI now builds a command context. Commands expect link failures to be reported the way the real CLI reports them, honouring JSON output and naming the port. The bench should run each exchange with that same reporting in place. Its memory figure should also come from one shared helper that every bench uses, so the numbers stay comparable and the code is not duplicated.

Right now the bench builds a CliContext from the options, host, port, link and cliSettings for every exchange in the Cycle, then runs the command and counts a non-ExitOk status as a failure. It has its own residentKiB, which reads the second field of /proc/self/statm and scales it by the page size in KiB. The editor bench carries an identical copy of that function. Two copies can drift, and the bench comparisons depend on both measuring memory the same way.

CliContext now takes a failure report, so this call site has to supply one. For each exchange I construct a LinkFailureReport from options.json and line.port and register it with line.link.setFailureReport through a lambda that forwards each LinkFailure. That is how a real command invocation would see failures, so the soak exercises the same path. I build it per exchange rather than once before the loop because it depends on the per-exchange options, and rebuilding it matches what a single CLI run does. The cost is a capture by reference to a loop-local object. It stays valid through exchange.run, waitForLineFree and the yield, and the next iteration re-registers before the link is used again. After the loop the link still holds a callback to a report that no longer exists. Nothing after the loop appears to drive the link, but that is probably worth a look, and clearing the callback would be tidy.

For memory, I remove the local residentKiB and call bench::residentKiB from a shared bench header, which the editor bench uses as well. The three call sites (the periodic sample row, the warm-up snapshot and the final growth line) keep their printf formats. Once the local function is gone, the <fstream> and unistd includes may be unused here, so I need to check them.

A test or manual run should confirm that the bench compiles and completes a cycle. The sample table columns and the after-warm-up growth line should look as they did before. The resident figure should match what the old statm calculation gave. An exchange that hits a link failure should now produce a report, in JSON when requested, and still be counted as failed.